The main window forgets everything between runs. Each start brings back the default size and position, the default column and option check boxes, report format, CSV delimiter and format, charset and colours, so users set them again every time. The settings should be kept per user, brought back when the window first appears and written when it closes. A failed write should be reported, but must not keep the window from closing. At start the layout page should match the chosen report format. The drive bar should also follow volumes arriving and leaving on its own.

Today the constructor sets up the dialog hooks and listing hooks and then runs `FormCreate`, and nothing is read from or written to disk. `closeEvent` only runs its veto check and passes the event to `QMainWindow`. The drive bar is refreshed through `DeviceMonitorVolumeConnect`, but the explorer test reaches it by calling that method by hand. There is probably no monitor object owned by the window that calls it when a volume changes. At start the layout group shows "[CSV Options]" even though the format is HTML, so the layout page does not follow the report format.

For the settings I am writing a small storage class that the window owns through a `unique_ptr`. It gets a per-user INI path and uses the window's object name as the section. Each property is registered as a name with a getter and a setter: check boxes, combo box text, colour pickers, and item indexes for the report radio group and the CSV format. The order of registration is the order of writing, and restore follows it too. So `rgReport` is restored before the CSV and colour values that depend on it. Its setter clicks the button rather than setting the index, because a click makes the options follow the format the same way a user click would. The CSV format setter ignores any index outside the combo's range, because a hand-edited or stale file must not select nothing. A damaged file counts as nothing stored.

I restore in `showEvent`, guarded by `Restored()`, rather than in the constructor. Placement only makes sense once the window is about to be shown, and the guard stops later shows from undoing what the user has changed since. The storage's `AfterRestorePlacement` hook runs after every restore, even when nothing was stored, and I use it to call `pcLay->SetActivePage(ReportFormat())`. That also fixes the start-up mismatch on a first run. The window test then expects "[HTML Layout]".

I save in `closeEvent` only after the veto has passed, so a cancelled close writes nothing. A window can also be destroyed without ever getting a close event, for example in tests or at application teardown. For that case the destructor saves if the storage was restored and has not saved since. It saves before the central widget is taken down, while the widgets still exist. `Save` throws `std::runtime_error` when the file cannot be written. `SaveSettings` catches `std::exception` so nothing escapes a destructor or a close. It reports the error through `ShowException` only when the application really is a `TApplication`, and the `dynamic_cast` covers tests running under a plain Qt application.

For volumes, the constructor creates a `TZelko_DeviceMonitor` parented to the window and activates it. Connect and disconnect both lead to `DeviceMonitorVolumeConnect`, so I assign the same callback to both. The header needs the device monitor include, `<memory>`, and forward declarations for `QShowEvent` and the storage class.

For the tests, the window fixture must point `XDG_CONFIG_HOME` at a folder inside the test's own tree, so no test reads another test's settings or the user's real file. The explorer test should stop calling the handler directly. It should feed the monitor a volume-removal notice through `WMDeviceChange`, then check that the drive count has not changed until events are processed, and that it drops once they are. I also want storage tests for a round trip of values and placement, for a damaged file being treated as empty, for boolean parsing, and for the error text when the file cannot be written.